When a program using this library exits or unloads it, teardown is messy. The GTK thread the library starts itself is detached, so it keeps running gtk_main while static destructors and exit handlers run. WebKit's default web context is then torn down by an exit handler on the main thread, and WebKit refuses to do that for objects that belong to another thread. Shutdown should be orderly. The GTK loop should stop and its thread should finish before the library goes away, and no WebKit object should be destroyed from the wrong thread at exit.

Today StartOwnGtkThread launches a std::thread that calls gtk_init_check, signals the waiting caller through g_startMutex and the condition variable, and then sits in gtk_main. Right after that the thread is detached. The comment explains why: GTK cannot be shut down and started again. That stays true, but detaching still means nothing ever stops the loop, and the process exits while that thread is still running GTK. Separately, CreateOnGtk builds each view with webkit_web_view_new_with_user_content_manager, which probably ties it to WebKit's default context. That context is cleaned up by an exit handler on the main thread, and WebKit objects that live on the GTK thread reject being touched there.

I will wrap the thread in a small global owner whose destructor runs when the library is unloaded. If the thread is joinable, the destructor posts a callback with g_main_context_invoke that calls gtk_main_quit on the default main context, then joins the thread. If GTK failed to initialise, gtk_main never runs and the thread returns by itself, so joining is still fine. The invoke is harmless in that case. When the thread was never started, the joinable check skips everything.

For the context, I will keep a function-local static created with webkit_web_context_new_ephemeral. It is first reached from CreateOnGtk, so it is built on the GTK thread, and I will construct views with g_object_new, passing both "web-context" and "user-content-manager". This keeps WebKit's default context out of the picture. An ephemeral context also keeps no data on disk; I should still check whether any code relies on persistent storage or on the default context, for example cookies or the cache. A test should start a browser, load a page, then unload the library or exit the process, and check that this finishes without hanging and without WebKit warnings about objects used from another thread.